The startup-time measurement ends at the first paint of the "Setup" window. Under some window managers, such as KWin for a bare window, that window first paints at its requested size and only afterwards gets maximised. The frame timed is then not the full window the user actually sees, and the comparison between windows is skewed. The measurement should stop only when the first complete frame at the maximised size is done.

Right now TFirstPaint's eventFilter takes the first Paint event on any widget whose window is titled "Setup" and is visible. It sets FSeen and posts a zero-time QTimer to FrameComplete, so the timing stops once that paint pass finishes. The problem is that a window manager may let the window paint at its requested size before maximising it. The pass we count is then a smaller, cheaper frame, and it flatters whichever window happens to get that treatment. The --grab screenshot would also show the wrong frame. I'll keep the first-paint-plus-zero-timer approach and add one more condition: the window must be at its maximised size when the paint arrives. Until then the filter just ignores paints, since FSeen stays false.

Checking isMaximized() alone isn't enough, because the state flag can change before the geometry catches up. So I'll also compare frameGeometry() with the screen's availableGeometry(). The manager can reserve part of the work area for itself, so an exact match would be too strict. I'll accept a frame that covers at least 9/10 of the work area's width and 9/10 of its height, using integer arithmetic. The header comment needs to say that the timer now comes from the first paint at the maximised size. To check it, run under a manager that maximises late and confirm that the --grab image shows the full-size window.